Repairing a key issue deletes the key's whole tree as it stands at deletion time. If another program adds a subkey after the backup is written, that subkey is deleted too, and no backup can restore it. A repair should delete only the keys the backup holds. It should leave anything newer, and the keys above it, in place.

Today DeleteKeyTree walks the key depth first with a RegistryDeleter and removes every subkey it finds at that moment. It always returns true and leaves the caller to check what is left. The backup, though, is an earlier snapshot, so a subkey made between the two is lost for good. Filtering the walk against the backup text would be clumsy. Instead I have the exporter record each key it writes in Keys(), a parent before its children. DeleteAction keeps that list as backedUpTree_ and clears it at each Fix so no stale tree leaks in. The new DeleteKeys walks that list from the end, so subkeys go first, and stops at the first key it cannot delete. A parent that has gained a new child therefore survives along with the keys above it. It returns true only when the top key is gone.

RemoveService has to take the tree as well. DeleteValue should report whether the value is really gone. An already-gone target now only logs and no longer deletes anything, since whatever reappears there has no backup. The test adds Tree\Sub\Late while the backup is being written. It expects Fix to return false, Late and Tree to remain, Sub\Deep to be deleted, and the backup to lack "Late".